`stationctl check` only prints text or JSON and exits 1 on any problem. That suits scripts, but it is awkward to run from a systemd unit or to feed into monitoring. I want two things. First, a check mode whose lines carry journal priorities and whose exit status fails only when the stations cannot be used. Second, a way to write the outcome as metrics for a node exporter textfile collector.

Today the check subcommand only registers `--json`. run_check renders text or JSON and returns k_exit_ok only when report.problems is empty. A unit running that would fail on every provisional keyboard, even though the seats still work. So I am adding a `--journal` flag bound to request.journal. It gets the priority-prefixed rendering, and the status follows report.usable. I am also adding a `--textfile` option bound to request.textfile. When it is set, the metrics file is replaced, and if the tables cannot be read, that file still says so. The fields on cli_request and the run_check logic come with this.

I declare `--journal` as excluding `--json`, so I need to keep the Option* that add_flag returns for `--json`. Combining the two makes no sense: one is a JSON document, the other is prefixed lines. `--textfile` stays compatible with both. The completion test should list `--json`, `--journal`, `--textfile` in that order, followed by `--help`, and it should complete a file path after `--textfile`.